The setup steps (disk, camera and admin-password) each take a description of the recorder they work on, and that description's type is named as if it were only "access" details. That hides what it really is: the one recorder the user picked for this setup. Its network field is also called "ip", which reads as though only an IP literal fits there. I want the steps to take the chosen-recorder description under a name that says so, with a neutral name for where to reach the recorder. The steps should behave exactly as they do now.

Today DiskStep, CameraStep and the admin-password step all take `const RecorderAccess&` in their public Start/Run/List/Discover calls and in their private helpers. DiskStep::readPort opens its request with `recorder.ip`, `recorder.user`, `recorder.password` and `recorder.webPort`. The fields themselves are fine. The trouble is the names: "access" hides that this is the selected recorder, and "ip" implies a literal address, while OpenRequest probably just needs something to connect to.

I'll rename the type to ChosenRecorder, in a header of the same name under session, and rename `ip` to `address`. I won't add a second type or an alias that keeps the old name. An alias would leave two names for one thing and delay the cleanup. The change is a plain rename: every include of session/RecorderAccess.h becomes session/ChosenRecorder.h, and every parameter changes type. That covers the StartList/List/StartFormat/Run, list/readPort/confirmFormatted/format signatures in DiskStep. In CameraStep it covers StartDiscover/Discover/StartRegister/Run and discover/registerAll/readList/sendStep. In the password step it covers Start/Run/work/sendPassword/probe. The definitions change with them, and readPort switches to `recorder.address`. Lambdas such as StartList's `[this, recorder]` capture by value, and that still works once the type is renamed.

Anything else that builds or reads the old struct must change too: the page that stores the user's pick, the search results that fill it, and any other `.ip` reader, such as the password step's use of the recorder's ip and mac. I still need to look through the project for those. The comment in the password step that says "The recorder's ip, mac and user are used" probably deserves the new field name as well. No behaviour should move. The existing step tests should pass once their fixtures are updated. A compile-level check that each step accepts the renamed type, plus a readPort test that passes the address through to the request unchanged, covers what matters.